The fake update server ignores per-serial, per-language GET_SOFT replies when the language's letter case differs. Scripts and account files name languages like "EN", but the client sends "en", so the exact-key lookup misses and the generic onGetSoft reply goes out instead. The language part of the key should match regardless of case, while the serial still matches exactly.

At present ChooseReply handles "<GET_SOFT>" for a logged-in account by building f.serial + "|" + f.language and looking that string up in account->onGetSoftFor. If nothing matches, it returns account->onGetSoft. The lookup is a plain map find, so "SN1|EN" from a script never matches "SN1|en" from the client. Normalising keys when they are stored would also work, but I'd need to find every place that fills onGetSoftFor. Scripts may also print keys back in diagnostics. So I compare at lookup time: a linear scan over onGetSoftFor with a helper that splits the key at the first '|'. The serial part must match exactly. The remainder must be as long as f.language and equal to it character by character under std::tolower, cast through unsigned char.

The maps are small, so losing the logarithmic lookup doesn't matter. One thing to note: if a script defines both "EN" and "en" for the same serial, whichever comes first in iteration order wins. A key with no '|' never matches. The header comment describing GET_SOFT must say the language matches in any letter case. A test should pin down that an "EN" entry answers an "en" request, that a different serial still falls back to onGetSoft, and that a different language does too.